When the fuse cuts a garbage collection, the next run always collects again first, before anything else. With a kept heap too large to mark within one fuse, this means every load or event spends its whole fuse on a collection that never finishes. A cut collection should be retried only once the runs have made enough new objects to justify marking again. Meanwhile, leftover dead objects should still be freed.

Today collectGarbage sets collectionPending_ at entry and clears it only after a complete sweep and free. collectionDue returns true whenever that flag is set, and the facade's leftover collection runs on the flag alone. So a heap that cannot be marked under the fuse gets marked, and cut, at every run. I want a cut to record newBytes_ at that moment, in a retryFrom_ field, and collectionDue to compare newBytes_ - retryFrom_ against the usual threshold. A retry then waits until the runs have made as much again as a fresh collection would need. A full collection resets retryFrom_ to 0. A small cutCollection helper that records this and returns false keeps every early return uniform: the initial freeDead, the cut inside marking, and the final freeDead.

Pending should no longer be a sticky flag. A cut now means either the marking was cut (markingCut_) or there are still dead objects waiting (!dead_.empty()). The facade then frees leftovers when no collection is due, so dead objects still drain each run without a costly mark. Tests should pin that a cut collection is not due right away, becomes due after enough further allocation, and that the facade finally finishes within a bounded number of events.